When a finger is on one of the keyboard screen's buttons, on the top bar or on the dual keyboard's end borders, the button gives no sign that it is held. Only the lamps change, and only after the press takes effect. Held buttons should look pressed for as long as a finger holds them. When the dual keyboard's scroll lock hides the borders, their buttons should not show as pressed either. The dual and single keyboard views should behave the same way.

At the moment DualKeyboardView reacts to buttons only through redrawOnButtonPress. That sets the scroll-lock lamps and fades the left and right borders. Nothing draws a button that is under a finger but not yet released. The engine already knows which buttons are held, through isButtonHeld. So the missing part is a host callback that fires when the held fingers change, plus per-button pictures the view can show. I'm adding redrawHeldButtons to KeyboardHost. Every host has to implement it, so the single view and the test DualHost stub need it too. The view keeps a HeldButtonPictures member. Bar buttons are placed against topBar_'s frame and border buttons against the frame of whichever border they sit on. That reuses the ButtonArea geometry from KeyZoneGeometry rather than hand-placing images.

Edge cases: with scroll lock on, the borders are hidden, so border buttons must never appear pressed. The redraw filter keeps only areas that are onBar or when !scrollLock_. redrawOnButtonPress also calls redrawHeldButtons, because toggling the lock changes what is visible. showing() should release the engine's buttons so nothing stays stuck after the view comes back. For tests I'm exposing buttonsShownPressed, which returns the zones currently shown. Tests should cover pressing the bar, touching hidden borders while locked, and sliding from a border onto the bar.